The report viewer keeps its working files in one fixed folder under the runtime directory, shared by every run. Two runs at once step on each other's files, and the folder lingers after the program ends. Each process should instead get a private temporary folder of its own, created on demand and removed when the process ends, including in the converter's worker processes and the converter's own exit, which skip normal exit handling. Also, opening a report when the stylesheet setting is empty or names a missing file currently "succeeds" with no page. It should fail and leave the previously shown report in place.

Right now the document tests assume the temporary folder is the fixed path `tarvex` under `XDG_RUNTIME_DIR`. The fixture builds `m_temp` from that path by hand. A `makeTemp` helper makes the folder with owner-only permissions "as the document would make it," and tests that need the folder early call it first. That fixed name is the core of the problem. Every instance uses the same folder, so concurrent runs share files such as `report.dcm.xml`, and nothing removes the folder afterward.

I'm moving the process onto a folder that `platform` creates privately for the process, handed out by `privateTempFolder(path, error)` and torn down by `removePrivateTempFolder`. Probably an exit handler normally takes care of removal. Both the converter's `main` (through `std::_Exit`) and the forked workers in `runHere` (through `::_exit`) bypass exit handlers, so each needs an explicit call before it leaves. In the worker that matters only for a folder the worker made itself, which is what I'll note there. I considered keeping the fixed name and just cleaning it up at exit. That still lets two live processes collide, so a per-process folder is the real fix.

For the tests, the fixture should stop guessing the path and ask the platform for it. In `SetUp` I point the runtime directory at the scratch `run` folder, clear any folder left from an earlier test, and then call `privateTempFolder` to get `m_temp`, expecting success and printing the error if it fails. `TearDown` removes it again. Because the folder now exists from the start, `makeTemp` becomes pointless and goes away. The blocked-output case and the stale-report case can write straight into `m_temp`.

The refused-folder test changes its setup. It used to plant a symlink at the well-known path before anything existed. Now the real folder already exists, so I rename it aside to `moved` and put a symlink to `elsewhere` at its old path, without the trailing slash. The expectations stay: the open fails with "Cannot use the temporary folder - ", nothing is written into `elsewhere`, and no page appears. At the end I remove the symlink so that `TearDown`'s cleanup doesn't have to deal with it.

The stylesheet change alters what the parameterised cases mean. An empty setting or a missing file should now make `open` return false with "invalidate xsl file." and keep the earlier page. The rows become `EmptyStylesheetSettingFails` and `MissingStylesheetFails`, with `ok` set to false. That affects the shared setup. The test first opens a `previous` report and asserts that it succeeds, and with a bad stylesheet that assertion would now fail. So the fixture first configures `Stylesheet::Good`, opens the previous report, then calls `CIniProfile::Release(1)` and configures the case's own stylesheet before the real open.

The test rename `NewDocumentIsUntitledAndLeavesTheViewToTheWindow` only rewords what that test checks. Its body probably needs a look to confirm that it still matches. The tests should pin down four things. The open succeeds with a fresh private folder and fails cleanly when that folder has been swapped for a symlink. A stale `report.dcm.xml` in the folder is replaced. A missing stylesheet fails the open while the previous report stays shown.